Each time the program is launched, for example by opening files from the file manager or the command line, it opens a new main window, even if one is already running. Files opened later should instead go to the window that is already open, which should then come to the front. Users should not end up with scattered windows and separate queues.

Right now main builds a TMainForm from the application path and the command-line arguments, shows it, and starts the event loop. Nothing checks whether another instance is running, so every start gives a separate window with its own task queue. I want the start to first offer its arguments to a window that may already be running. Only if no window answers should it build its own form. The key for finding that window should come from the program directory and the portable flag that LocateAppPaths reports. That way a portable copy and an installed copy do not take each other's files. I am not using a global name for this. The receiving window runs in a different current directory, so relative paths have to be made absolute against QDir::currentPath() before they are handed over.

The result arrives asynchronously. On handedOver the process exits with code 0. On standsAlone it creates the form, connects argumentsArrived to a TMainForm method that adds the files the same way the command line does and raises the window, and then shows the form. The form is held in a unique_ptr declared after the instance, so it is destroyed first. Tests should check three things: a second start hands its paths over and exits, the paths arrive absolute, and a start with no running window still opens one with its own arguments.